Two problems in the song-editing commands. First, Insert, Delete and Move (F3) renumber the shifted rows as consecutive places, which is only right when the list stands in ranking order. On a list sorted otherwise, for example on Artist with F6, they save doubled places, gaps or a place 0. These commands should leave the list untouched and say "Sort on Ranking (F9) first." Second, after a very long answer (60 characters), the edit, move and insert windows can keep stale text from earlier echoes. Each window should show only its own texts.

Insert, delete and move all assume that rows and places line up: the rows after the affected one are renumbered as consecutive places. After F6 the rows are in Artist order, so that renumbering writes wrong places. The fix is one shared guard, called at the start of each of the three commands. If the list is not in ranking order, the guard shows "Sort on Ranking (F9) first." and returns before anything is asked or changed. I check the order and refuse, rather than sorting silently or renumbering by place value, because re-sorting under the user's eyes would change the view they chose. The message also tells them the single key that makes the command valid.

For the screen, readAt currently blanks a caller-given width before reading. Every caller has to work out that width itself, and a mismatch leaves old characters after the new echo. Blanking always from the column up to the box's right frame removes that parameter and the miscalculation with it. Insert also should show each accepted value as it will be stored. Names are cut at their width, and votes or previous rank are shown as the number read from them. The edit test makes the same demand: the artist row shows only the first 29 characters, and "7" followed by the 60 characters shows as "Prev Rank :  7". Rows further down, such as the question row, also have to come out blank, probably because the windows are redrawn or cleared between rounds. That still needs a look in each command.

For the order guard, the test uses the Letters fixture. It renames the first row so it sorts last on Artist, then presses F6 and tries Insert, Delete and F3 in turn, each with a key queued beforehand to close the message it shows. The list must still read BCDA with a count of 0, probably the change count, and the message must be the exact text.

For stale text, one table-driven test runs editSong, moveSong and insertSong with scripted 60-character answers until the script runs out. It then compares whole rows from the label column to the frame. The move box at column 26 uses the message box's frame, and the others use the large window's.